The help texts and the README of keyreg and keyreg-server say which exit status each command ends with, which message it prints when it refuses something, and the allowed range of each numeric option. Apart from the README quick start, no test checks any of this. A wording change, a shifted bound or a status that turns from 2 into 1 would go unnoticed, even though scripts and operators rely on those statuses and messages. I want the documented statuses, messages and ranges of both programs pinned down case by case, so that any drift from the documentation makes a test fail.

Right now the Tool fixture has a test that the README quick start works as described: keygen, register, decode. That covers the paths that succeed. The refusals are what the documentation spends most of its words on, and nothing exercises them. That includes a missing command, an unknown option, an existing key directory, out-of-range --bits, --port and --timeout, an unreadable public key, no server to connect to, an over-long key and a missing key table. The server's own options get no test either.

I want these as tables rather than one test per case. Each row holds the arguments, the status and a fragment of the expected text, so a reader can hold it against the help text line by line, and adding a case costs one line. For the tool I check the fragment in standard output and standard error joined together. Some of these messages are usage text and some are errors, and the help texts don't promise which stream each one goes to. When a row fails, I print the arguments cut to 20 characters each, because one row passes a key of kMaxKeyBytes + 1 bytes. That row expects "longer than 99 bytes", so kMaxKeyBytes is presumably 99.

Order matters for the tool rows. "table" and "decode" must report "no key table" with status 2, which only holds before any server has made one. So I run the rows that need no table first, then start the server and register one id, and then run the rows that need a table. Those are an unknown id on decode (status 1), text that is not JSON, JSON whose "id" is not a string (both 2), and a registration for "mallory" that the server refuses (status 1, "communicate failed"), probably because that id is not an allowed one. Before all rows, a keygen into "keys" has to succeed so that a later keygen into the same directory hits "already exists" and the register rows have a real public key.

A few rows are about edges rather than errors. --bits is tested one below and one above its range, 1023 and 8193, and --port 0 and --timeout 3601 likewise. --port 1 with a valid key must fail to connect with status 2, since nothing is expected to listen there. "encode" with "--" followed by "-x" must succeed and print a message containing "mes", which pins that a text starting with a dash is taken as the message after "--" and not as an option.

For the server I don't need the fixture at all. A bad option ends it with status 2 before it listens, and --version and --help answer and end with 0, so running the binary through harness::runCommand at KEYREG_SERVER_PATH is enough. The rows are --workers 0, 257 and a non-number, an unknown option, an empty --state, --version showing "keyreg-server " followed by KEYREG_VERSION, and --help mentioning "--state FILE".

The test build must provide KEYREG_SERVER_PATH and KEYREG_VERSION to this file. I still need to look at whether it already does. If any row disagrees with what the programs actually print or return, I have to decide whether the code or the documentation is wrong and fix that one, not weaken the row. The point of the test is that the documented status, message fragment and bounds are exactly what the programs give.